When thousands of plans fail in the same second, the notice box that reports the failures is laid out again for every single report. The window freezes, and a plan due shortly afterwards can start late. The box should be updated once per batch, and the window should stay responsive.

FlushNotices takes the queued reports with std::exchange and walks through them. For each one it finds or creates the TNoticeBox for its kind, appends the entry, trims old entries into the Dropped count, and then calls setText with NoticeText and opens the box if it is hidden. That means setText runs once per report. With ten thousand failures in one second, the same box gets re-laid out ten thousand times, and all of that is thrown away except the last one.

I'll keep the first loop for collecting entries and trimming. It will only record each kind it touched in a QSet of changed kinds. A second pass over that set then sets the text and opens each box once. The final text comes out the same, because NoticeText reads the finished entries and the finished Dropped count. A test should load many failing plans in one second and check three things: there is exactly one visible box, its text reports the right number of unlisted earlier entries, and a plan due later still starts on time.